The test for for-loops over global variables only checks the upward case, where a called routine pushes the loop variable past its limit. The downward case goes unchecked. If the loop ever counts on instead of stopping, the test hangs instead of failing. I want both directions covered, with a test that always ends.

The current case in ForLoopsOverVariablesOutsideTheRoutine loops g from 1 to 10 and calls Jump, which sets g to 100. The expected output is "1 100": the loop should stop as the register form does, not keep counting until the variable wraps. Nothing moves the variable below the limit in a downto loop, where that must end the loop too. Also, a regression here would spin for a very long time rather than report a mismatch.

I'll give Jump a parameter so one routine can push g to 100 in the upward loop and to -100 in a 10 downto 1 loop. I'll add a global counter n that calls Break on the third turn. A correct loop never gets that far, because it runs once in each direction. A wrong loop prints extra values and still stops, so the output differs and the test fails quickly. n starts at 0 as a global and is reset before the second loop. The test should pin down "1 100 10 -100": one turn each way, with g left at the value the body gave it.